The XML reader mishandles several encodings. ISO-8859-15 files, common for European text with the euro sign, are refused as an unknown encoding. UTF-32 files are not recognised: one with a little-endian byte-order mark probably gets read as UTF-16. UTF-16 with neither a byte-order mark nor a declaration probably ends in a confusing fault that does not name its encoding. ISO-8859-15 should be read by its own characters. UTF-32 and unmarked UTF-16 should be refused with a clear fault that names the encoding, so users know how to fix the file.

Today `decoded` strips a UTF-8 mark, reads UTF-16 by its FF FE or FE FF mark or by a "<?" in two bytes a character, and otherwise looks at the declared encoding. Only the windows-1252 and Latin-1 names are accepted there; anything else, ISO-8859-15 included, becomes `UnknownEncoding`. UTF-32's little-endian mark FF FE 00 00 begins with UTF-16's, so such a file falls into the UTF-16 branch. Unmarked UTF-16 without a declaration probably goes on to be read as 8-bit text.

I will check for the two UTF-32 marks before any UTF-16 test. For files with no mark, I will look at the zero bytes in the first four bytes. The first two characters of an XML file are ASCII, so the zero pattern separates UTF-32 from UTF-16. Files shorter than four bytes are left alone. I could decode unmarked UTF-16 from that pattern, but a guess is weak evidence. So I refuse it under a new `UnmarkedEncoding` kind, and the message can then ask the user to save the file with a mark. UTF-32 stays under `UnknownEncoding`, because it is simply an encoding we do not read. In both cases the `encoding` field carries a name taken from the bytes, not from a declaration, so the header comments on the enum, on that field and on `parseXmlBytes` need rewording.

ISO-8859-15 gets its own table with eight places that differ from Latin-1. It must not be read as windows-1252: bytes 0x80 to 0x9F are control characters in ISO-8859-15 and should give `NotInEncoding` with their line. The tests should cover the euro at 0xA4, the letters at 0xA6 to 0xBE, a stray 0x80, and windows-1250 still being refused. They should also cover UTF-32 with either mark and with none, and unmarked UTF-16 in both byte orders, including a file that begins with a blank.